Opening a long conversation in the viewer is slow because the whole history is written into one page before anything appears. The viewer should open a contact's chat on its latest messages and let the user pull in earlier ones on demand, using a "查看更早的消息" element above the oldest shown message. Exports should still contain the full conversation. Faces on the pages also need fixing: today they come straight from the picture addresses, so they can show broken images or cause the viewer to go online. They should come from the local picture cache, with the default face used when no cached file exists.

Today `writeContactPage` writes the head, then every entry of the conversation in one loop, then the page end. Inside that loop it skips messages dated 2009 or earlier and numbers each message's media by its position `i`. The conversation it receives is the whole result of a query ordered by `createTime ASC`, with same-second duplicates dropped. Nothing in this path bounds the work, so a long chat means one huge page. Faces are written from the contact's picture address as stored.

I want the message loop factored out so it can serve two callers. The full page keeps position numbering, so exports behave as before. A slice page writes the same head, adds a load-earlier element when the slice reports `hasEarlier`, then writes the slice's messages. A separate public overload writes a slice's messages alone, so the viewer can wrap them into a script that prepends them above what is already shown. Within a slice, position numbering breaks, because `i` restarts at zero for every slice and voice notes from different slices would collide. So slices number by `rcChatId`, which is unique across the whole conversation.

The element needs to tell the view where to continue. An offset would drift as duplicates are removed, so I am encoding a cursor instead. The cursor is the oldest message's `createTime` and `rcChatId`, carried in a link like "wcr-earlier:1420070400/17". Time alone is not enough because runs of messages in the same second are common. The store side orders by both columns descending with a strict "before" condition to match. I also need a parser that returns false for any other link, so that ordinary navigation is left alone. The link must be escaped as an attribute.

For faces, `RenderContext` gains a picture cache directory and the owner's user name, which names the owner's cached picture. When no cache is set, the address is used unchanged. When one is set, the face is the cached file or the default face. An export copies that file into "files", so I memoize cache name to reference in a mutable per-writer map and do not copy the same face once per message.

Tests should pin down several things: the link round trip; rejection of foreign or malformed links; the element appearing only when earlier messages exist; voice indices following `rcChatId` in slices but positions on full pages; and the default face appearing when the cache has no file.